The adjustment listing quietly loses or garbles output in two cases. A formatted line longer than the internal line buffer is cut short, so a long project path or point name gets truncated in the header or in the warnings. A number too large for the integer fast path, or one that is not finite, is printed in full fixed notation and can overrun its column or the buffer. The listing should keep every formatted line whole, whatever its length. Huge values should stay readable and within a sensible width.

The listing builder has an `add` method that formats through `vsnprintf` into a 512-byte stack buffer and appends that buffer to `text_`. It ignores the return value. Any line longer than 511 characters is silently truncated, and an encoding error leaves the buffer contents undefined. In practice the long lines come from `%s` arguments: the project file path, and names in the warnings section such as duplicates, invalid observations and undetermined elements. Paths in particular can easily exceed 512 bytes.

The fix I prefer keeps the stack buffer for the common case and uses the count `vsnprintf` returns. If it is negative, I give up on the text and still emit the line end, so the line structure stays intact. If it fits, I append exactly `n` bytes. Otherwise I format a second time into a `std::string` of `n + 1` bytes. That needs a fresh `va_start`, because the first `va_list` has been consumed. The alternative of always sizing first with a null buffer costs two formats per line for every line, and nearly all lines are short. `va_copy` would also work, but restarting the list is simpler here.

`fixed` has the same kind of issue. For non-finite values or when `|v| * 10^prec` exceeds 9e17, it falls back to `snprintf("%*.*f")` into a 64-byte buffer. It then appends `len` bytes, where `len` is the would-be length, not the written length. A value like 1e300 would make `len` about 300 while only 64 bytes exist, so the append reads past the buffer. I switch the fallback to `%e`. Scientific notation keeps the width near the requested column, and a listing column full of 300 digits is useless anyway. I also clamp `len` to the range 0 to `sizeof buf - 1` with `std::clamp`, which needs `<algorithm>`. That covers both a negative error return and any case where even the `%e` output would exceed the buffer, such as a very large requested width. For inf and nan, `%e` prints the same text as `%f` did, so those outputs stay the same.

The fast integer path below is unchanged. It only runs when the scaled value is at most 9e17, which fits in an unsigned long long and in the `digits` array. The change there is only line wrapping for formatting style. The same goes for the header and observation `add` calls, and the global-test messages, whose strings and format specifiers stay identical. I should check the rest of the file for other fixed-size `snprintf` uses with the same pattern. I should also check whether any expected-output fixtures contain fallback values printed in `%f` form, because those will now read as `%e`.

Edge cases: `n` exactly equal to 511 fits in the buffer, since the check is `n < sizeof buf`, and the terminator takes the last byte. `n` equal to 512 takes the second-format path. The `%%` escapes in the header strings still pass through `vsnprintf` normally, so they produce a single percent sign.

A test should build a listing whose project file name is well over 512 characters and check that the full name appears, followed by the line end. Another should feed an element axis or residual of 1e300 and check that the result is in scientific form, bounded in length, with no out-of-buffer bytes. A third should check that inf and nan still print. A 511/512-length boundary case for `add` would pin down the off-by-one.